When the data folder cannot be written, for instance because it is read-only or its medium has gone away, closing the main window shows the error and then refuses to close. The program cannot be shut down while the folder stays broken. Instead, the user should see the error and be asked whether to close without saving. Whatever can still be written should be written anyway. When the desktop session ends, or the program is told to stop, it should write what it can without asking anything and close for good.

Today FormClose writes the history and then the main settings inside one try block. On any exception it shows the message and returns false. closeEvent then ignores the event, so the window stays open. With a read-only or vanished folder every close request fails the same way and the user is trapped. The settings write is also skipped whenever the history write fails, even though only "Tamrix.his" might be the broken file.

I'll split the two writes into separate try blocks. The first failure shows the exception and asks via Confirm whether to close without saving. If the history write fails and the answer is No, FormClose returns false straight away, so the next close request runs the whole closing again; the existing test expects that. Otherwise the settings write still runs. After the user has answered once, later failures only go to qWarning, so they get a single question. For the session end there is nobody to answer, so EndSession sets m_endingSession, runs FormClose, ignores its result, hides the window and calls Finish. Finish holds the shared tail: it sets m_closed, hides the tray icon and emits Closed.

The awkward case is the session ending while a close question is open. closeEvent therefore checks m_closed again after FormCloseQuery and accepts the event if EndSession has already finished. EndSession must also return early when m_closed is set. Tests need fault rows for read-only, vanished, and history-only or settings-only breakage, with each close trigger and Yes or No. Each row should check the single message shown, the Confirm text, whether Closed fired, and whether the settings file got written.